When a template cannot be taken out of the code cleanly because its removal would lose an empty line, the load error only says that much. It does not say which line is at fault or how to fix it, so the author has to guess. The message should name the empty line and its condition, explain that no line of that condition shows in the code whether it was written, and suggest making the line unconditional or giving the condition a non-empty line. A conditional empty line whose condition another non-empty line does reveal should load without error.

Today the round-trip check in CTemplate reports a Sub or module template whose removal loses an empty line. The message ends at "its removal loses an empty line". The tests show two sources of this. One is a procedure whose body starts and ends with an empty line under `<#if trace>`. The other is a module template with an empty `<#if trace>` line after its Option line. The cause is that an empty line under a condition leaves no trace in the code. When the template is read back, nothing shows whether the condition held, so the empty line cannot be accounted for. The message names the symptom and not this cause.

I want to find the first such line and state the cause in the message itself. I plan to add a private helper, UntoldEmptyLine(lTemplate), next to RoundTripTemplate. It returns the first empty line whose condition may hold but has no non-empty line, or 0 when there is none. When it finds one, the existing report gains ": Line N is an empty line of condition X, and no line of that condition tells whether it was written; make it unconditional or give the condition a line that is not empty". I am keeping this message about conditions apart from the per-directive "is conditional" reports. Those are about finding #BodyStart and #BodyEnd, and they stay as they are.

The edge case is a condition that has a non-empty line somewhere else. In the new test, `<#if trace>    T.Enter` comes before the empty `<#if trace>` line. T.Enter tells in the code whether trace held, so the empty line can be placed again and the template should load with no errors. The helper has to group lines by their condition across the whole template, not just look at the empty line alone. It also has to skip conditions that can never hold. I still need to check how the round-trip failure comes about in that case and whether a failure without an untold empty line keeps the short message.

In the tests, the two existing cases must pin the full new text, with Line 8 and condition trace. The new case must pin that no error is reported. Some long test lines and the ValidateTemplate and FinderOf lines are being rewrapped to fit the line length. That does not change how they behave.